The game's global state currently sits as many loose top-level variables, such as the replay session, notices, shell variables, graphics mode, audio table and resources. It should be grouped into a few named bundles, so that it is clear which state belongs to the game's core and which belongs to platform-like services. The replay-session tests still use the old bare names and need to follow the new grouping.

The replay-session tests read the replay state through a bare global `ReplaySession`. After playback they check its `frame`, `divergence` and `stopRequested` fields. That global is being moved inside a core-state aggregate reached as `Base`, next to `Base.Notices`, `Base.Shell` and `Base.Frame`. Services such as `Graphics`, `Audio` and `Resources` move under `Services`. Once the bare name is gone these tests will not compile, so every access becomes `Base.ReplaySession`. I could leave a reference alias named `ReplaySession`, but that would undo the point of making ownership explicit. The other tests and the replay player are being updated the same way, so I follow them.

The assertions keep their meaning. Playback answers from the recording and reaches frame 2 without stopping. Each divergence case produces the expected message. The viewer's escape sets `stopRequested` and leaves `divergence` empty. No behaviour changes. Test helpers such as `PlaybackStopped` and `ReplayFrameEnded` probably already read through the new path, which still needs a check. The fixture's setup may also reset the session by name and should be looked at too.